Short lambdas in the AAX_CheckedResult tests are split in an awkward way today. The capture list sits on one line and the body drops to the next, indented out to wherever the call's argument starts, so a one-statement lambda passed to thrownResult takes two lines and reads badly. Test files elsewhere in the project show the same pattern. Please make these tests keep a short lambda's body on the same line as its capture list, with a consistent look across the test sources. Nothing about what the tests check should change. Only their layout should.

Right now each lambda given to thrownResult in these tests, such as `[&] { result = AAX_ERROR_NULL_OBJECT; }` or `[result] { AAX_CheckedResult holder (result); }`, has its opening brace on a new line. That brace is aligned under the call's first argument. Longer lambdas in other test files get the same treatment: bodies are pushed far right, and the closing brace sometimes shares a line with the last statement, as in the small-stack runs and the posted calls. This looks like the formatter's lambda brace and indentation rules rather than anything a person chose. The fix belongs in the formatting setup, and the sources are then reformatted to match it. Hand-editing a single file would not hold.

The layout I want puts the opening brace on the capture list's line. A one-statement body stays inline. A multi-statement body is indented from the statement that starts it, not from the argument column, and its closing brace goes on its own line. Assignments like `onEffectInit = [] (TestEffect& e) {` should follow the same rule. Since the layout is set globally, the other test files have to be reformatted together. Otherwise the next formatting run would produce noise.

In this file every change is whitespace only. Captures, bodies and the expected codes passed to EXPECT_EQ all stay as they are, including AAX_ERROR_NULL_OBJECT, AAX_ERROR_UNIMPLEMENTED and AAX_ERROR_INVALID_CHUNK_ID. The trailing `, result` or `, AAX_ERROR_...` argument still wraps onto its own line, and I leave it there. One spot needs checking: a lambda with two statements on its first line, as in the PendingCalls test, may still come out odd. There is no behaviour to test. The checks are that the test suite builds and passes unchanged, and that running the formatter again changes nothing.